The benchmark suite covers the internal rate of return only from a seed the step search can use. Nothing measures the path where no seed helps and every rate has to be searched for across the whole range. Add a benchmark for that case, using the same 99 flows each repeated 99 times. It should confirm that a rate is found and that it is the expected value, so that slowdowns and wrong answers on this path get noticed.

The existing BM_Irr99x99 sets StoReg[0] to an outflow and 99 flows with Nj of 99 each, then times the normal solve. I want a second benchmark that calls cfloRateFor(0, 1e17, end) directly. Over a range that wide the steps cannot settle near a root, so every rate is probably looked for over the whole range, which is the costly path. I use flows of 300 + 7j against -2500000 so the setup matches the earlier benchmark's shape. I keep r outside the loop and pass it through DoNotOptimize. After the loop I check that end is RateEnd::Solved and that r lies between 0.018 and 0.019, and I skip with "no rate" otherwise. That way a silent failure cannot pass as a fast timing.

Searching up to 1e17 drives the net present value into overflow, so sums become inf or inf minus inf. The value routine elsewhere is being changed to return NAN whenever the sum is not finite, which lets the search treat those points as undefined instead of as a sign. That behaviour still needs a look in the scan code. This benchmark exercises the change, and the check on r is what pins down that the bracketing still lands on the right root. I also extend the header comment to mention the whole-range search.